Saving a show's change log blocks the interface while the file is written. The write should happen in the background so the UI stays responsive. A save still running must finish before the controller is destroyed or another show loads. It must also finish before anything else saves or replaces the log, so no file is left half-written or lands on the wrong show.

Today a save calls player_->SaveChangelog on the GUI thread and then reloads the log. The rest of the controller is moving to a worker thread that writes the prepared copy of the log, tracked in saving_. That means this file's lifecycle points have to account for a thread that may still be running. The destructor currently resets serverTask_ and clears the pending load. If a worker is still writing, destroying the controller leaves a joinable std::thread, and the worker's queued FinishSave would target a dead object. So I join the worker first. The file is written to the end, and its answer is simply never shown.

In LoadShow, the old show's saves must settle before ClearPendingLoad and the managers are torn down. Otherwise FinishSave would reload a log into the new show. I call SettleSaves there rather than just joining, so queued saves run and their messages belong to the show they came from. A test should destroy the controller, and separately load a show, while a save is in flight, then check that the file is complete and nothing crashes.